The live-load envelope takes one full-beam solution per span, which makes it O(spans × nodes). For long continuous beams with many spans and fine meshes, that quadratic cost makes the envelope slow. Most of a span's change dies out quickly away from the span. The envelope should scale roughly linearly with the number of spans on ordinary beams. Its results must stay within a tight tolerance of the exact superposition. Callers should still be able to ask for the exact full-beam computation when they need it.

Today ComputeLiveLoadEnvelope solves the settlements and min loading once, then adds one change per span for its max loading. Each change is solved and superposed over every node, element end and interior sample, so the work is O(spans × nodes). A span's change decays quickly with distance, so most of that work adds values far below anything that matters. My plan is to carry each change only as far along the beam as its values exceed 1e-13 / (number of spans) of the envelope's scale. The local_cases.h machinery will do the windowing. The per-span errors then sum to at most 1e-13 of scale. That scale has to be one I can trust while the envelope is still being built. I will use the largest base magnitude and half of each change's magnitude, per kind of value. Each of these is bounded by the envelope's own largest magnitude of that kind, since a value's max and min straddle the base and differ by at least the change's value.

Full solutions remain necessary in some cases. These are a run solved precisely, or one whose estimated error exceeds 1e-14, because there the truncation could dominate. Callers can also force them. So I am adding a method parameter that defaults to local, rather than replacing the path. The full path can be expressed as a window covering the whole beam, so a single add routine serves both methods. The local cases need each element's load shares and the elements a load covers. LoadShares and LoadSharesOf therefore become public on CBeamAnalysis, alongside a ForEachElementOf helper. The header comment also needs the extra roughly 250 bytes per node for the factors. Tests should check that local and full envelopes agree within 1e-13 of scale on many-span beams, including hinges and settlements. They should also confirm that the fallback triggers for precise runs, and that overflow and cancellation behave as before.